Building a GroupTotal through its derived factory takes seventeen positional arguments, and many of them share a type (doubles, int64s, optionals). In call sites and tests, a swapped pair compiles without a warning and is hard to see. Even a trivial "empty" total needs a long run of zeros and nullopts. Each value at the call site should be visibly tied to the field it sets. Fields left out should take their defaults. The derived footprint source and the absent average footprint must keep behaving as they do now.

Right now GroupTotal::derived takes name, owner, bundleID, cpuSeconds and the rest one by one and copies them into a fresh GroupTotal. It computes maxFootprintSource from samplesWithAppFootprint and sampleCount and leaves averageFootprintBytes empty. Because the signature is one long positional list, the test helper fullGroup reads as "1, 2, 0.5, 3, 1, 4, 5, 2, false, 0.25…". The emptiness check in FootprintSourceTextsAndDerivation has to spell out every zero. I'd rather not add a separate parameter struct that mirrors GroupTotal. The struct itself already has defaults for every member, so derived can take a GroupTotal by value and callers can use designated initialisers. Inside, it overwrites maxFootprintSource and resets averageFootprintBytes to nullopt, so anything a caller puts in those two is ignored. The optional members also get explicit {} initialisers, probably so brace-initialising with omitted members doesn't trip missing-initialiser warnings.

Designated initialisers must follow declaration order, so every call site has to list fields in the struct's order. That includes rankGroups and the other test helper groupTotal. This test file's fullGroup and the emptiness check need rewriting too, and the check collapses to just naming .name = "x". The tests should still show that fullGroup, with samplesWithAppFootprint 1 and sampleCount 2, gets the mixed footprint source. They should also show that a mostly defaulted total has no averageFootprintBytes, though that check never sets the field, so the overwrite behaviour is not covered.